A server that announces a whole file, sends only a short start and then holds the socket open drives the player into long or endless waits instead of a single warning. A network loss while paused for the seek to the resume point should fail promptly, not wait for a play-out nobody hears.

Today `MediaSession::onError` treats a network loss (not an HTTP error) as something to play out whenever `progress.bytes` exceeds `opening_.skipBytes`. It sets `ending_` to `Ending::PlayingOut` and returns, waiting for the source's end-of-stream. While `holdPaused_` is set, though, the session is held paused for the seek to the resume point. The bytes past the skip will not be heard, yet the break still waits for an end that may not come promptly. I will add `!holdPaused_` to that condition so a loss during the hold takes the normal error path. I prefer this to special-casing the progress count, because the hold itself is what makes play-out pointless.

The phase watch likely needs a matching fix: a finished source should only suspend the deadline once sound has been heard. The engine also needs to post delivery after timer-driven steps. A test should pin that a stall-after-start server yields exactly one warning within the reconnect budget, and that no waiting state outlasts one attempt's deadlines.